A TCP application can only end a connection with a FIN. It cannot tell whether the peer closed normally, reset, or timed out. An FTP download or listing cut off by a reset therefore looks complete, and a truncated file gets kept. The socket API needs a way to abort with a reset, and a way to learn, when told of a close, how the connection ended.

Right now the only way to end a TCP endpoint is TnSockClose. SockTcpDetach calls TnTcpClose, so a synchronized connection always ends with a FIN. The CLOSED event carries no cause either. The FTP data path sees the same event whether the server finished the file with a FIN or the stream was cut, and RFC 959 makes the FIN the end-of-data signal. So I need two things in this header. TnSockTcpReset closes like TnSockClose, but it sets a per-endpoint flag so detach calls TnTcpAbort instead. It rejects non-TCP and listening endpoints with TNSOCK_BAD_PARAMETER. TnSockTcpEndReason is a read-only query that is valid during TNSOCK_EVENT_CLOSED and returns 0 otherwise.

In Closed, the reason comes from TnTcpEndReason. When TCP has reported nothing yet, the peer's FIN has left the connection in LAST_ACK, so the default is TNSOCK_TCP_END_PEER_CLOSED. I record the reason rather than adding a new event, so existing callbacks keep working. The FTP code then marks dataReset on any reason other than PEER_CLOSED, discards the partial listing or file, and resets its own side on failure. Tests should pin down three things: a peer FIN reads as PEER_CLOSED, a peer reset reads as PEER_RESET, and our reset actually sends RST, not FIN.